The main window cannot open the subject register (frmACT0010) or the control information window (frmCMNCNTR). Choosing either does nothing today, because neither window is registered. Both master-data windows should open from the main window like the journal windows already do, so users can maintain accounts and control settings.

In main, the main window only registers the journal windows (frmACT0100, frmACT0210, frmSIME), plus frmPrint and the others further down. A request for frmACT0010 or frmCMNCNTR therefore has no factory behind it. I want to add two registrations that build masters::frmACT0010 and masters::frmCMNCNTR from the shared state. I also need to include their headers, masters/subject_register_window.h and masters/control_information_window.h. I am following the plain `new ...(state)` form rather than a static create like frmACT0210, on the assumption that both constructors take the state directly. That still needs a look in the headers.

These windows depend on support that goes in alongside them. That includes the fieldReturned hook in EntryWindow, so a refused field can clear dependent state, and ParseWholeNumber, so oversize numbers are refused instead of wrapped. A test should check that both names open their windows from the main window. It should also check that a number above a field's largest value is rejected.